The XLS export's shared string table should hold every distinct text exactly once, in order of first use. That needs to hold however many distinct texts a workbook has. The current test only uses a few hundred texts, so large workbooks are not covered. Duplicate entries or wrong cell-to-string indices there would produce broken or bloated files.

Today the test writes 1000 cells holding 500 distinct numeric strings, each used twice. It then checks that `xls::sharedStrings` lists each text once in first-use order, that `references` equals 1006, and that every cell's `indexOf` entry resolves to a string equal to the cell's text. The comment I am adding says the document only looks up (deduplicates) texts as they are written up to some amount. Past that point, equal strings probably get different text ids. If `sharedStrings` keys on text id, the table would gain duplicates and miss the intended order. 500 texts never reach that point, so the existing test cannot catch this. The fix probably belongs in `sharedStrings`: it should deduplicate by string content, not trust ids to be unique, and `indexOf` still needs an entry for every id a cell uses.

For the test, I use a named constant of 70000 distinct texts, well beyond that limit. The loop runs to twice that count, so each text appears twice. The expected order keeps "b", "a", "c", "1" first, then 2 up to Distinct−1, then "0" last. References become 6 plus twice Distinct. The final per-cell check pins that every id, including later duplicates, maps to a matching entry. The larger loop makes the test slower, which is acceptable.